Reading an install package from a file is slower than it needs to be. Each pass, the digest and the section search, maps fresh views of the file, and every page of a fresh view faults in on its first touch. Under Wine this costs a sixth of an MD5 pass over the same bytes. A source such as a file should be read into a buffer that is reused for the whole pass. The results must stay exactly the same, and the tests of the windowed reading must cover both mapped and copied sources so that nothing reads differently either way.

Today a windowed pass asks the source for a view with `ByteView`. `find_sections` maps each window together with the `longest_tag - 1` bytes a tag starting in it may reach, and the digest side probably goes through `for_each_window` in the same way. For a memory source that costs nothing. For a file, each view is new memory, so the page faults add up over hundreds of views. I want the source to be able to say that it copies more cheaply than it maps. In that case a pass reads into one buffer reused for the whole pass, in pieces of at most `kCopyPiece`. That is small enough to stay in the cache.

I could have asked callers to pass a smaller `view_size` for files. That would keep mapping, though, so every fresh view would still fault. It would also leave the choice with each caller. Instead I put the decision behind the views and a small `PieceReader`. The reader either maps a piece or copies it into its buffer, and it caps the piece size through `piece_size(view_size)`. `find_sections` then only swaps `ByteView` for `pieces.read`, and the existing clamp against `INT32_MAX - reach` still applies after the piece size is chosen. A piece stays readable only until the next one is read. The search already moves one window at a time, so that fits.

The tests need `CopyingViews` to act as a copying source when asked. It gets a `Reading` of `maps` or `copies`, an overridden `copies()`, and a `copy` that counts each piece and flags any larger than `largest_view`, just as `map` does.

In the package tests, `AgreesWithThePlainReading` alternates the two readings by `round % 2`. In `VerifyingBesideTheSearchReadsTheSame`, the windowed check runs under both readings on every side thread. Under both it must agree with the plain reading, never oversize a view, and still take more than 400 views, because the requested 12345-byte windows sit well under the piece cap.

One more case should pin the cap itself. A copying source whose limit is `kCopyPiece + kLongestTag - 1` is read with the default view size, which is far larger. It must still agree with the plain reading and must never see an oversized request. That proves a copying pass never asks for more than a piece plus the tag reach, however large the views may be. The section-search tests elsewhere should alternate readings too. They can use `round / 2 % 2` so the choice does not line up with the second-reader rounds.